The registry profile code for import-add column mappings doesn't follow the project's formatting style. The one-line KeyPath helper and the awkwardly wrapped RegReadString call in LoadStoredProfile should be reformatted to match the style, with no change in behavior.

Right now KeyPath sits on one line, with its body inside the braces. In LoadStoredProfile, the RegReadString call that reads each column box wraps after the value name, and its "-1" default hangs on an indented continuation line. Both read oddly beside the rest of the file. The separator read just below already fits on one line. This is purely a layout problem. The key path string, the suffix concatenation, the defaults of "-1" for columns and "," for the separator, and the loop over kColumnBoxCount all stay exactly as they are.

I'll expand KeyPath into a normal multi-line function body. For the column read, I'll break after the assignment so the whole call fits on one continuation line, which is likely what the formatter produces. I could reorder or rename things, but that would turn a style fix into a behavior change, so I'm not doing it. No other code needs to change. Existing tests of stored profile loading should pass unchanged, and the useful check is that output stays byte-identical.